The gradient layer's header promises that a colour without an RGB form, such as a pattern colour, makes the layer draw no gradient. No test checks this yet, so a regression could paint a wrong or partial gradient unnoticed. The documented contract needs a test.

The header says that a pattern colour among the gradient's colours makes the layer draw no gradient. The existing test, OneColourGreyColoursAndRoundedCorners, covers one colour, grey colours and rounded corners. It never gives the layer a colour that lacks RGB components. The header is also being reworded to say that changes to the gradient's own properties are not reported to view animations. That part is documentation and needs no pixel check here.

I'll extend the existing test rather than write a new one, because it already has a layer and the draw and pixelAt helpers. I make a 1×1 pattern image with kp_test::makeImage and wrap it in UIColor::colorWithPatternImage. I pair it with red, so one colour has RGB and one does not. Then I draw at 20×20 and check that the centre pixel is kClear. Placing red first matters: it shows that one convertible colour is not enough to produce partial drawing.